`InheritedValues::get` can answer with the wrong default. Once a group's lookup for an attribute id has fallen through to the default, later queries for that id reuse it, even when the asking definition has a different default. It should answer exactly as the graph would, for every definition.

Right now `get` caches, per attribute id and group, the final string, and that includes whatever `graph_.getGraphAttribute(attribute)` returned when no enclosing group had a value. The cache is keyed only by `attribute.id`, so a second `AttributeDefinition` with the same id but another `defaultValue` gets the first one's default back. Because `get` returns a `const std::string&` into the cache, it also has no way to hand out a value that is not stored there.

I'll cache less. For groups with no value of their own, I store only what their enclosing groups give, as an optional. Groups that have their own value are not stored at all; they are read directly. When nothing is found, I call `getGraphAttribute` with the caller's definition on every request, so the root value and the default are read the way the graph reads them. That means `get` returns `std::string` by value, and the header's map becomes an optional-valued map. Callers that kept the returned reference probably need a look. The test should ask about a group whose chain holds nothing, using a copy of `edgeA()` with a different default, after earlier queries for that id have filled the cache, and expect the new default.